Report, like Export, can write its PDF over a data file. If the operator picks the test's own data file, or another data file, in the save dialog, that file is written over. Reports should refuse those names, tell the operator why, and offer the chooser again, just as Export does. This applies to the single-test report and to the specimen-set report built from the compare window. Also, Report on a test with no points should write nothing and say so, as Save and Export already do.

Today Main::handleReport hands m_report->run the window, a proposed name from DefaultFileName, and a lambda that builds the SpecimenReport. Main::reportSet passes the same kind of arguments for the SetReport. Neither call says which files must not be overwritten, so the chooser behind the report command has no basis to refuse them. Export now passes {m_host.dataFile()} to chooseSave as files to protect. The same idea fits here. I plan to give run a fourth argument holding the protected paths. For a single report that is {m_dataFile}. For a set it is every window.filePath(i), collected into a QStringList in the same loop that fills specimens. The run side in the reports code, and whatever passes the list on to chooseSave, still needs that parameter added, and I need to check how it is passed along.

I could keep the check inside Main. But the refusal has to happen in the chooser loop so that the operator is asked again, and that loop lives behind m_report->run. So passing the list down is the right place for it. Refusing data files of any name, such as a .txt, probably also happens in the chooser. Main only supplies the explicit paths.

For an empty test I return early, before any name is proposed. I show m_dialogs.message with an Exclamation icon, which needs platform/dialogs.h. For a set, a specimen with no points is not handled here.

Tests should cover both Export and Report aimed at the test's own file and at a data file renamed to .txt. Each should give exactly one message, leave the target's bytes unchanged, make a second save request, and write the fresh name.